On Wayland compositors that draw no title bar, Qt adds its own. That bar offers maximise on our one-size window and makes the surface larger than the size limits sent to the compositor. The window should offer only minimise and close. Its surface should match its limits exactly on every compositor.

Today the test fixture's helpers treat the window itself as the place where the controls live. The layout and compositor tests measure window_->size() as the 131 by 292 client area. Once the window draws its own title strip above a separate client area on compositors that leave decoration to it, that stops holding. The window grows by the strip, and the controls get a new parent. The tests need a way to find where the controls actually are and whether a strip exists. So I add ClientArea(), taken from the button's parent widget and not guessed from object names. I add Strip(), looked up by the object name TitleStrip. I add kStripHeight at 24 pixels, which is 360 twips.

Whether a strip is expected depends on the compositor, and the tests cannot reliably probe that. StripExpected() reads KAVONI_TITLE_BAR, which the compositor table in CMakeLists.txt probably sets to "strip" only where it applies. Offscreen and X11 runs leave it unset, so they expect no strip and ClientArea() equals the window. Tests should pin down several things. The client area stays 131 by 292 and sits at the strip's height. The surface equals the minimum size. The strip holds exactly minimise and close.